Taking rigid bodies out of a large shattered wall is slow. Every member removed from a fracture body rebuilds all of its stress trees, and the node then searches every stress node it owns for the ones tied to the dropped joints. Detaching a hundred members from a wall of a thousand or more fragments therefore costs far more than it should. We want bulk detaches to scale with the work they actually do, with results identical to today's. We also want a benchmark that measures the cost of dropping members from a realistic wall, so the improvement can be seen and any regression caught.

Today `FractureBody::dropBody` takes a body out of the lists, collects leftover fragments and joints, and then always calls `renewStressTrees()`. `FractureBodyNode::detachRigidBody` calls it once per rigid body. `deleteJoints` then walks all of `stressNodes()` to find the stress nodes whose joint was dropped. When an edit detaches many bodies with the connections read once, both costs repeat for every body. The tree renewal is the same each time, and only the last one matters. The scan over all stress nodes grows with the wall, not with the handful of joints involved.

My plan is to give `dropBody` a flag that skips the renewal. `detachRigidBody` will pass it only when a `StressConnections` is in use, and the batch caller will renew once after the last body. I considered batching the drops into one call, but that would reshape the interface and every caller. A flag keeps the single-drop path unchanged and pushes the deferral only where the edit already knows it is batching. For the stress-node lookup, `StressConnections` already indexes nodes by body. A query that returns the live nodes holding any of the given joints, found through the joints' end bodies, replaces the full scan when connections are available. `takeBodies` also has to renew the source's trees, since bodies leave it without that renewal happening along the way. The deferral must never leave a tree stale: a caller that skips renewal has to renew before anything reads the trees.

For measurement, this file gets a `Wall` builder: side by side unit cubes, each jointed to its right and upper neighbours, with `setUpActiveJoints`, `setUp` and `buildStressTree` run as a shattered wall bound into a fracture body would be. `BM_DropBody` builds the wall with timing paused, drops `range(1)` members spread evenly across it (index `i * stride + stride / 2`, with `stride` the fragment count divided by the number of drops), then tears the wall down with timing paused again, so only the drops are counted. The argument pairs are 20 with 1, 40 with 1, and 40 with 100, which covers 400 and 1,600 fragments. Items processed are the drops. The benchmark calls `dropBody` with the body alone, so the new parameter probably needs a default of renewing. That keeps this the per-call cost including the renewal, and I need to check it in the header. The stride would be zero if drops exceeded the fragment count, but the chosen arguments never do that.

Tests should pin down equivalence. In the existing drop test, every other drop will defer renewal and then call `renewStressTrees()` by hand, and everything it checks about what leaves the tree must still hold. For the new connections query, the result for all of a body's joints should match the walked list, and for every other joint it should match the matching subset, in order.